The log flush interval is fixed at ten seconds and does not follow the test time scaling that the agent's other timers now use. Under a scaled test run, log lines can lag far behind events. Logs should flush on the same scaled clock, never faster than once per second.

Right now initLogging hands spdlog::flush_every a fixed std::chrono::seconds(10). Warnings already flush at once through flush_on, but info lines can wait up to that interval. The rest of the agent is moving its delays through KELTestTimes::scaled, which takes and returns milliseconds. So I keep the constant as an int in milliseconds, kFlushEveryMs = 10000, and pass it through the same helper.

spdlog's periodic flusher takes whole seconds. Dividing by 1000 truncates, so any scaled value under a second would become zero. I clamp it with std::max(1, ...) so it never goes below one second. I'll note in a comment why the whole-second conversion is there. Rotation size, file count, pattern and level stay as they are. A test should check that a large scale factor still gives a one-second interval and not zero, and that an unscaled run still flushes every ten seconds.